Each triangle in TriangulationOutput is currently stored as a heap-allocated vector, and each neighbour list is too, even though every triangle always has exactly three vertices and three neighbours. Large meshes therefore pay one allocation per triangle and per neighbour list. The output should hold fixed triples instead. Callers should keep indexing them the same way.

Today TriangulationOutput keeps triangles as std::vector<std::vector<unsigned>> and neighbours as std::vector<std::vector<int>>. The copy routine numbers the kept faces in one pass, reserves, then push_backs a freshly built inner vector for each face. That means one small allocation per triangle and per neighbour list, and nothing in the type says the size is three. Switching both to std::array of three fits the documented contract ("neighbour k opposite vertex k") exactly. Element access through [k] stays the same, so most callers keep compiling. Any caller that relied on vector-only members such as push_back or size being dynamic probably needs a look.

With fixed arrays I can resize the outputs up front and write each face into its own slot, given its id. So the numbering should move out to the callers, which pass count into copyResult. The Delaunay path numbers every finite face, and the constrained path renumbers the faces marked kept. Because removed faces carry -1 and infinite faces should too, reading neighbor(k)->info().id directly gives -1 without an is_infinite check. I need to confirm that infinite faces' info().id defaults to -1. A test should check triangle count, the counter-clockwise order, and that every boundary neighbour is -1 in all three modes.